The test sources cannot be compiled together as one translation unit, for example in a unity or jumbo build. Several files define file-local helpers in the same `quvex::test` anonymous namespace under the same names: an axis constant `kAxis`, the `kXY` axis pair, a `ModeCase` struct, NaN/infinity constants, and motion-info helpers. Once combined, these clash and the build fails. Each test's names should be unique, or shared from one place, so the whole suite builds in one unit. Every test should keep checking exactly what it checks today.

This I/O status test file declares `kAxis` as `kDevice * 4 + kChipAxis` inside an anonymous namespace. It uses it for `quvex_get_io_status`, the servo, alarm-reset and ERC output cases, and `quvex_motion_done`. The comparator trace test also declares its own `kAxis` (set to 6) in `quvex::test`'s anonymous namespace. Built one file at a time, this is harmless. If the sources are concatenated into one unit, which is probably how the suite is meant to build, the two anonymous namespaces merge and the duplicate definition stops compilation. The same thing happens with `kXY` and `ModeCase` in the line tests, the duplicated `kOn`/`kOff` in the board I/O sources, and the `motion_info`/`samples` helpers.

Where a value is truly shared and identical, such as NaN, infinity, on/off, or the sim-motion helpers, I will move it into a common header. Copying it again would only bring the collision back. The axis constants are different. Here the value is derived from `kDevice` and `kChipAxis`, and in the trace file it is a literal with a comment tied to that file. So I will give each one a purpose-specific name, `kIoAxis` here and `kTraceAxis` there, rather than force them to share one. Wrapping each file in its own named namespace would also work, but renaming keeps the existing `quvex::test` structure unchanged.

The rename is mechanical, but every use must change, including the lambdas inside the `INSTANTIATE_TEST_SUITE_P` values and the `TwoCards::io_status` helper. The longer name pushes the `alarm_reset` case past the formatter's line width, so that entry has to wrap. The literal `0` passed to `quvex_motion_done` stays as it is. No test gains or loses assertions. What matters is that the suite compiles both as separate files and as a combined unit, and that the same expectations still pass.